Output labels for the immediate-operand sweeps in this test-vector generator come from stringifying the macro argument. They show the argument's spelled-out text, which is probably not the plain immediate value. Each label should clearly and consistently name the numeric immediate it covers, the same way in every file, so readers and diffs of the vector output can match each record to its immediate.

In the IMM_CASE body here, and in the alignr, cmp, roundscale, range and cvtps_ph sweeps elsewhere, every label is a string literal joined to #imm, #n or #p. Stringification takes the argument's tokens as written at that macro level, not its evaluated value. The cases are generated through TV_REP256 or TV_REP32, so the text probably reflects how the repeater spells each argument, not a clean number. That makes labels harder to read and ties them to how the repeater happens to be written. I will replace each label with a shared helper that takes the prefix and the immediate and yields one uniform label. I am doing this across all the sweeps, not patching one file's repeater, so every file gets the same format from a single place.

In this file both branches change: the r_ == 0 branch with its three immediate forms, and the digest branch. I still need to confirm how the helper builds its label and that TV_OUT and TV_OUTK accept what it produces, including through OUT_ALL. A test should check that all 256 immediates get distinct labels showing the right value, and that the output data itself is unchanged.